Several features stay in the game but never run in a normal session. These are the debug line, the on-screen pad, tilt control, arcade-controller input, the click-to-start screen and the badges. Their tests switch them on, but nothing says in one place that they are dormant or why. A reader sees the switches set to 0 and can't tell whether that is deliberate. I want one clear account, kept next to where vlInit sets the switches, so nobody mistakes these features for dead code or bugs.

In this file vlInit sets vl_Korvane_DebugMode, vl_Korvane_OnScreenControls, vl_Korvane_AccelerometerControls and vl_Korvane_iCadeControls, each to 0, and nothing explains the choice. vl_Korvane_HasMusic sits next to them but is a different kind of switch: it follows the KORVANE_MUSIC build switch, which is described further down. I'll put one comment block above the four switches. It names each one with the function and file that use it: drawDebugLine, runOnScreenPad and runTiltInput in game/my_app.cpp, and game/arcade_controller.cpp. It also records that m_iCade only ever turns the arcade switch off. The block also has to cover two dormant features that have no switch at all. The click-to-start screen (m_WaitStart) is unreachable because no transition sets kModeWaitStart. The badges are never earned, and nothing sets badgesOpen. I'll state those facts only after checking them against the code.

I could scatter a note at each use site, but one list beside the switches is easier to find. I'll also point the header's extern comment to it. A short note on HasMusic will keep it from being read as one of the dormant switches. Nothing here changes behaviour. Two things still need a look: the mode names now in game/modes.h must match what I write, and the tests that set kModeWaitStart directly must still pass.